The salary-rate picker sizes itself badly when its list is filled. Its columns come out wider than their headings and figures need, so the dialog grows wider than necessary. All of the sizing also happens while the dialog is still being built, before it is on any screen. The screen-width limit can therefore come from the wrong screen.

Each column should be exactly as wide as its heading or its widest entry. The dialog should keep its design size, or whatever the period box and buttons need, and grow only as far as needed to show every column. It should never grow wider than the screen it appears on.

Today the constructor fills `mshList` and calls `WidenColumnsToText`. It then calls `fitToColumns(outer)`. That function pins the grid's minimum width to `WidthShowingEveryColumn` and invalidates the layout. If the layout's minimum is wider than the available width of `screen()` or the primary screen, it trims the grid's minimum by the overshoot. Finally it fixes the whole dialog at the design size of 5490 by 5115 twips, expanded to the layout minimum.

I see two causes. First, `WidenColumnsToText` makes columns wider than the larger of heading and content. Second, everything runs before the dialog is shown. At that point `screen()` is probably not the screen the dialog will appear on, and a fixed grid minimum width leaves the layout stuck at that width.

I will split the job in two. The fixed size from the design size and the layout minimum moves into the constructor, straight after the form setup. That covers the period box and the two buttons and does not depend on the grid.

Column widths become an explicit loop over the visible columns. Each column gets the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, so it is "as wide as it needs, no wider". Hidden columns are skipped.

`fitToColumns` loses its layout parameter and runs from `showEvent`, before centring. It no longer sets a minimum width on the grid. It works out the shortfall as the grid's current width subtracted from `WidthShowingEveryColumn`, and adds that to the dialog's width. The result is bounded by `qBound(width(), wanted, qMax(width(), room))`. The dialog therefore never shrinks below its fixed size. It never goes past the screen unless it was already wider, in which case it stays as it is. The `qMax` also keeps qBound's lower bound no greater than its upper bound.

Only the width is re-fixed, so the height stays as set in the constructor. Centring then uses the final size.

A few edge cases need a look. If loading throws a `DatabaseError`, the grid may be empty, so the wanted width probably falls below the current one and nothing changes. If the dialog is shown again, the lower bound is the current width, so it cannot shrink. When there is no screen at all, room falls back to the current width, so the dialog does not grow. I still need to check that `WidthShowingEveryColumn` counts the vertical scrollbar and frame the way I expect against `mshList->width()` after the dialog is shown.

The header also has to change: the `QLayout` forward declaration goes and the member loses its argument. The source needs `QHeaderView`. `WidenColumnsToText` may have other callers, so I leave it in place.

A test should pin down four things. A short rate history leaves the dialog at its design or layout-minimum size. A wide one grows the dialog by exactly the grid's shortfall. The growth stops at the available width of the screen the dialog is shown on. Each visible column's width equals the larger of its heading hint and its content hint.